Popups opened by clicking a link still get blocked when the page body holds the focus. This happens on almost every ordinary page. A real page reports the pointer's element as lying inside the active element, and every element lies inside the body, so the popup decision treats the click as a click on the body and refuses it. The unit table for this decision did not catch the problem because its elements and "inside" flags do not match what a real page reports. The decision needs fixing, and the table has to reflect real pages.

Today `PageProtection::Judge` sends a click into its "same element" branch when the pointer's text equals the active element's text or when `snapshot.pointer_in_active` is set. Inside that branch it allows the popup and then revokes it if the active tag is BODY. When the body is active, `pointer_in_active` is true for any element on the page. So a link clicked with the body focused never reaches the "://" and JAVASCRIPT checks, and it is denied. The unit test `MouseTestComparesThePointedAndTheActiveElement` missed this because its cases built elements by hand with `El(...)` and marked "a link under the pointer, body active" as not inside, which a real page never reports.

I'll split the branch on the active tag. If the body is active, only an identical text (the body itself clicked) denies outright. Otherwise the click falls through to the text heuristics. Containment only joins pointer and active into one click when a real element has the focus. I prefer this to dropping `pointer_in_active` altogether, because a span inside a focused button must still count as the button.

In the table, "inside" becomes strict: an element clicked and focused is not inside itself. Every case with a body-active pointer element gets `inside` set true. That covers the link, the div over an odd body, the plain div, and the script link. The cases must still come out as before: the link is allowed, the plain div and the odd-body div are denied, and the script link is allowed. The shared element infos move to a fakes header. An engine test then checks that the page script really reports those elements and containment flags, so the table cannot drift from real pages again.